Opening a spreadsheet whose file declares huge dimensions or repeat counts, or that really holds a vast number of values, can make the reader eat all memory. This is because it lays out every row and column up to the last value while reading. Such sheets should be refused with a clear message to the user instead, while normal sheets keep reading as before.

Today TableBuilder::Set grows a QVector<QStringList> on every value. It resizes the row list to the row index and that row to the column index, so one far-off cell already allocates every row before it. Finish then pads every row to the widest column and hands the table over. The only guard is the per-coordinate bound against kMaxRows and kMaxColumns. That still lets rows times columns reach an enormous product, and readers that expand repeated cells can feed it millions of values. I'd rather not scatter checks through each format reader. Instead I'll have the builder keep only the cells that hold text, as a flat vector of row, column and text, and track the extent. It lays out the rectangle only in Finish, and only when rows times columns stays within a new kMaxCells, set to eight times kMaxRows.

Set should also stop accepting values past kMaxCells and return false, and full() should report it, so readers can stop early. Empty or out-of-range cells are still ignored, but the return value must stay false once the builder is full. Finish becomes bool with an error string, and every caller needs updating to turn that string into a user-facing failure. A test should cover three cases: one distant cell in a huge sheet is refused, a sheet just inside the limit still reads, and too many values are refused.